The access specifiers in the HTTP client header, in both OwnerGuard and HttpClient, sit flush at column zero. That does not match the indentation the project's formatter expects. Re-indent them so the header is consistent and formatter runs do not produce noisy churn.

In OwnerGuard and HttpClient, the `public:` and `private:` labels start at the left margin while the members below them are indented four spaces. The project's formatting style probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. If so, any formatter pass over this header rewrites those lines, and that mixes whitespace noise into unrelated work. The fix is purely cosmetic: I indent each specifier by two spaces and leave every declaration, comment, default value and ordering exactly as it is.

I am not hand-tuning only this file in a way the formatter would then undo. The offset has to match whatever the formatter configuration produces, and that configuration still needs a look. Other headers probably carry the same flush-left labels, so they may want the same treatment. Nothing behavioural changes, so no test is needed beyond the build still compiling and a format check reporting this file as clean.